The KIF reader carries its own full copy of move-section handling: the main-line loop, a second loop for variation blocks, comment and time placement, evaluation lines, terminal handling, replay bookkeeping and snapshots. The other Japanese-format and CSA readers do much of the same work separately, so a fix in one reader misses the others and the copies drift. KIF parsing should share that machinery with its sibling readers. Records must come out exactly as they do today: same moves, comments, times, evaluations, terminals, variations and error kinds.

Today `KifReader` does two jobs. `read()` parses the header section, builds the start position, and walks the main line by hand. It keeps a `path` of nodes and snapshots, a `pending_time` for a time seen before the first move, a `latest()` lambda for routing comments and times, and the terminal from a `まで` or special line. It also collects `変化` blocks. `read_block` then replays each block with its own `pending_comment`/`pending_time` and its own replay counter. Both loops repeat the same steps: play the move, `replay_compact_history`, and push a snapshot. The line dispatch differs a little, and so do the handling of a special line and the error for an illegal move.

Extracting helper functions would still leave two loops inside this reader and another copy in each sibling reader. I will keep only what is specific to KIF here and hand the rest to a shared Japanese-record reader that drives a `RecordBuilder`. Some behaviour lives in that reader: the `変化` handling, the `まで` result line, blank lines, and the later variation blocks after the end. I still need to check that it matches what `read()` does now. KIF keeps three things. The first is `classify`, which sorts a line into ignored, evaluation, comment, time, moves or odd. The second is `comment_text`. The third is `read_moves`, which parses a move line or a special line.

The dispatch order has to match both old loops. In a variation, `&` lines and the table header are skipped before anything else. On the main line, the order is evaluation, then comment, then `&`, then `消費時間` time, then table header, then move line. Anything else is odd. The old main loop rejected odd lines with `invalid_line`, while the old block loop skipped them silently. Classifying them as `Odd` only works if the shared reader keeps that split between main line and variation, so I need to confirm it does. `comment_text` now takes an unused flag, probably because the shared interface passes whether it is in a variation.

In `read_moves`, a line that fails `read_move_line` but reads as a special ends the section. On the main line it becomes the terminal, with `raw` set to the trimmed line and its time passed along. In a variation it is dropped, because variations carry no terminal, as `read_block`'s `break` did. A line that is neither a move nor a special stays `invalid_move(t)`. The legality check goes through `play_kif_move` with the line text and the variation flag. Today the main line reports `illegal_move(moves)` and a variation reports `invalid_move(t)`, so that helper has to keep the distinction.

Placement now comes from `RecordBuilder`. A comment before the first move goes to the initial comment on the main line and is held over to the first move in a variation. A pending time is used only when the first move has no time of its own. The builder also attaches comments and times to a terminal once one is set. I should check that this cannot pick up lines the old reader ignored after `まで`. Builder errors have to map back to `KifError`, keeping the sfen kind from compaction failures. The node reservation used to cap at 512 moves plus 2. Whatever the shared reader passes as `expected_moves` should keep the cap, so that a text of empty lines does not over-reserve. The include of the old sections header moves to the shared reader's header, and `kanji.h` is added.

Tests should cover these cases:
- a root comment and a pre-move time on the main line;
- a variation whose leading comment and time land on its first move;
- bookmarks and table headers inside a variation;
- an odd line that fails on the main line but passes in a variation;
- a special line ending a variation without adding a terminal;
- a main-line special keeping its `raw` text and time;
- illegal-move errors keeping their current kind on the main line and in variations;
- evaluation lines with and without a preceding move.